Every place that runs a prepared statement on one of our databases has to reach into the database for its raw connection first. Only one of them, the order-lines model, checks that the database is still open before doing so, and it reports error 3420 when it is closed. The others just dereference the connection. The by-name column reader also lives under exchange, although it is a general database helper. I want statements to be openable straight from a database, with the closed-database error applied the same way everywhere. I also want the by-name reader to sit with the rest of the database layer.

Today every caller builds a db::Statement from a Connection, so call sites write *db.connection(), *m_db.connection() or *m_local.connection(), or, in OrderLinesModel, call a helper that does. That covers the invoice date lookup, the order-line delete, the history, truck and warehouse updates in the item totals, and the ItemRows read query. The invoice phase's reference update and the order header model's refresh do the same, and so does NamedColumns inside its constructor and its table_info query. Only OrderLinesModel guards against a closed database, through a private connection() helper that throws AppError::ObjectClosed with "Object invalid or no longer set: the database is closed." Everywhere else a closed database means dereferencing whatever connection() returns, so the outcome depends on what that returns, not on a defined error.

The fix I want is a second Statement constructor that takes a Database& and forwards to the existing Connection& one. A small helper in the statement source does the open check and throws the same ObjectClosed error that OrderLinesModel throws today. That moves the guard into one place and lets OrderLinesModel drop its own connection() helper. I keep the Connection& constructor, because other code probably still holds a connection directly. The header only needs a forward declaration of Database next to the one for Connection. I could have put a checked-connection accessor on Database instead, but then every call site still spells out the dereference. Taking the database in the constructor makes the checked path the short one.

NamedColumns is the second half. It wraps a Statement and looks fields up by name, and nothing in it is specific to route exchange. It moves to platform/db/namedcolumns and into namespace tarvonel::db, with its internal Statement now built from the Database. This file then includes the new header and uses db::NamedColumns for the order-header reader and for m_lines in the order line reader. The invoice phase and the NamedColumns test change the same way. Other users of the old header still need a look, along with the build lists, since the file moves.

In this file the calls are otherwise unchanged. The SQL text, the parameter counts passed as QVariantList(n), and the bind and run order all stay as they are. ItemRows shrinks to a one-line constructor passing db instead of *db.connection(). The orderheadertablemodel no longer needs connection.h once it constructs from m_local.

Edge cases. The open check happens at construction, so a Reuse::Yes statement built through the database gets the same check as a fresh one. A database closed after a statement is prepared is not covered by this check, and that is no different from today's OrderLinesModel behaviour. Because NamedColumns now checks too, opening a named reader on a closed database raises error 3420 instead of dereferencing the connection. The row-by-row behaviour of NamedColumns, including the missing-name error on the first row, does not change.

For tests, the existing NamedColumns tests move with the class and use db::NamedColumns. They should still pass unchanged, reading by names in any letter case and reporting a missing field only on the first row. A new test should build a Statement on a closed Database and expect AppError 3420. A companion test should check that OrderLinesModel still reports that error on a closed database now that it no longer does the check itself.